The settings form finds its fields by walking the tab widget's children and matching object names. A binding row whose widget name is misspelled or missing is only logged at runtime and then silently skipped. Unrelated combo boxes, line edits, check boxes and spin boxes on the tabs also trigger a settings store. The same name-matching logic is repeated in the window, the binder and the tests. The form should work from the fields the pages actually bind. Broken bindings should fail loudly in debug builds, and only bound fields should count as edits.

Today the SettingsBinder constructor receives ui->tabWidget. For each tab index it takes pageBindings for that page and looks up each row's objectName with findChild, only warning when no widget matches. It also adds every combo box whose name matches a ValueLists name rule and that is not already named in the table. The window side does its own broad scans. connectSettingsForm hooks every QComboBox, QLineEdit, QCheckBox and QSpinBox under the tab widget to ChangeBackendSettings. refillSettingsLists walks every combo box in the tabs. lockFieldsWhileUnread rebuilds the field list page by page from settingsBinder->fields. So there are two different notions of "a settings field": whatever happens to sit on a tab, and whatever the binder resolved. Misspellings fail silently in both.

The root cause is that names are the join key between the pages and the table. I want the pages to hand over their bindings as real widget pointers and the binder to take those. The MainWindow already holds pages, so pages->bindings() becomes the constructor argument. The binder then only does what it actually owns: connecting activated on combo boxes so that choosing the kept item still clears the unshown-value state, plus fill and store. Its Field struct goes away in favour of FieldBinding, and fields(page) returns PageBindings.

I could keep the tab scan and just promote the qWarning to an assert. That would still treat every child widget as a settings field and leave name lookups scattered around. Instead, the pages report faults through pages->bindingFaults(). In debug builds I log each one with qCCritical on appLog and assert that the list is empty, so an unsound page stops a developer build immediately rather than quietly dropping a field. Release builds skip the check entirely, which is acceptable because the table is static.

On the window side, everything then iterates settingsBinder->widgets(). Edit signals are attached per field through a helper, onFieldEdited, from a new FieldEdits header, so the widget-type dispatch lives in one place. That also lets the QCheckBox, QLineEdit and QSpinBox includes go. refillSettingsLists walks bound widgets and skips anything that qobject_cast says is not a QComboBox. A consequence is that an unbound combo box on a tab no longer gets a value list. That seems right, but it needs a look for boxes that previously picked up a list only by name. FieldLock gets the widget list directly. fillField takes a widget instead of a name, so keepHt10LimitsOrdered passes pair.low and pair.high straight through. It refills every binding of that widget on whichever page holds it, same as the name match did.

One edge is a widget bound on more than one row or page. widgets() probably needs to deduplicate, or onFieldEdited would fire ChangeBackendSettings twice per edit and FieldLock would see duplicates. I should check that before relying on it. Another is SettingsPage::None, which has no bindings and must yield an empty list.

The tests follow the same source. fieldsOf and ownKindCodec read the window's page bindings through a windowPages helper instead of re-deriving name rules. ownKindCodec therefore needs the window and compares widgets rather than object names. A binding-coverage test should pin down that bindingFaults is empty for every page, that every bound widget is reached by fill and store, and that editing an unbound widget on a tab does not store anything.